When `info` or `list` is given `-o` naming the snapshot it reads, the tool can replace the only copy of that snapshot with its own report. This holds even when the same file is reached by a different spelling of its path. Such a run should be refused with a clear message, and the snapshot left untouched.

An empty snapshot file name is also handled oddly: it is treated as an argument misuse. It should be reported the way an unreadable file is, matching how `search` now handles it.

Today `takeOperands` rejects three cases with `usageError`: a missing operand, too many operands, and an empty first operand ("the snapshot file name is empty"). `runInfo` and `runList` then call `writeOutput(line, write)`, which knows nothing about the inputs. An `-o` target is therefore replaced even when it is the snapshot itself. For `list`, which formats the tree inside the write callback, that means the report ends up where the snapshot was.

The shared `writeOutput` now takes the list of inputs and compares device and inode via `stat`. I pass `{file}` from both commands rather than comparing strings here. A string check would miss `./snap` against `snap`, and `search`, `diff` and `unique` need the same guard. The old two-argument form stays as an overload with no inputs. The check only applies when the target is a regular file, so `-o -`, devices and pipes behave as before.

I am dropping the empty-name branch from `takeOperands`. An empty name then probably reaches the loader and is reported as a file error, like `search`'s `reportFileError("", ENOENT)`. I still need to confirm what the loader prints for an empty path.

Tests should cover these cases:
- `info` and `list` with `-o` naming the input, both under the same name and under an alternative path, are refused, and the snapshot's bytes are unchanged.
- An empty operand gives a file error rather than a usage message.
- `-o -` and `-o` to a different file still work.